Shifted point lookups share one locator per datum for the whole process. The notice a call returns about which transformation was used can carry over from an earlier call, so a caller may be told of a transformation its own shift never used. Each call should report only the transformation it used itself.

Both paths that shift points, the batch `locatePointsInto` and the scalar `locateScalar`, take the process-wide `SharedLocators`, hold its lock, get the `DatumLocator` for the datum, shift, and then return `locator.notice()`. The locator lives for the whole process because PROJ is too slow to rebuild per call, so whatever it recorded as its notice stays there between calls. If a later call uses no transformation, or the notice only gets set under some conditions, the old text leaks into an unrelated answer. I will clear the notice at the start of each call, while the lock is held, so the value read at the end belongs to this call alone. Rebuilding the locator would defeat the caching, and clearing after reading would leave a window on paths that exit early.

The clearing has to happen under the lock, because another thread could otherwise see a half-reset state. `DatumLocator` probably needs a `forgetNotice` member if it has none yet, and I should check whether `failure()` carries over in the same way. I will reword the comment on `SharedLocators` to say that each call forgets the previous transformation and reports its own. A test should shift with a datum that produces a notice, then make a call that needs no transformation, and assert that the second call's notice is empty. It should check this for both the scalar path and the batch path.